When a run has to wait for another run that holds the same folder, it sits there silently, and the user cannot tell whether it is stuck or simply queued. A run kept waiting should print one notice naming the folder as soon as the wait turns out not to be brief. It should then carry on normally once the other run ends.

Today RealFileSystem::lock_folder takes only the folder. On POSIX it loops on a blocking flock with LOCK_EX. On Windows it retries CreateFileW on the lock file. Neither can tell the caller that it is waiting, so esegui_programma cannot warn anyone.

I'll give lock_folder a LockKind and an on_wait callback. The callback runs once, when the wait has outlasted kLockPatience. On POSIX I try LOCK_NB first and poll, then call on_wait before dropping into the blocking flock. That way a short wait prints nothing, and a longer one warns before it blocks rather than after. On Windows a sharing violation counts as "held", and a flag keeps the notice to a single call. Every existing caller needs the new arguments, including the scenario tool's diff test, which passes an empty callback. esegui_programma also needs a stream for notices.

The test holds an exclusive lock from another lock_folder call and runs esegui_programma on a thread. It waits up to 20 seconds for the notice "lorvenna: waiting for another run in " followed by the quoted path, then releases the lock and joins the thread. It checks that the run returns 0 and that the notice appears exactly once. The notice stream is written from another thread, so the test needs a thread-safe streambuf it can wait on.